The conformance check's teardown currently does two things wrong. First, the host keeps answering plug-in call-backs while it closes the editor and deletes the plug-in. It only stops answering after the post-teardown wait, but the real application refuses them as soon as shutdown begins. Second, the report can only split calls into "before" and "after" deletion. Any call made while the editor and plug-in are being torn down gets counted as a normal running call and feeds the callback verdicts. The check should copy the application's order. It should report calls made during shutdown on their own, as a warning. A call after deletion should stay a failure.

Right now tearDown detaches the player, deletes the editor and window, releases and resets the plug-in, and only then calls recorder->markTornDown(). Inside the recorder, each slot holds a single afterTeardown flag, so every call recorded before that point counts as "before teardown". That set then goes into the per-call entries and into CheckVerdicts::callbackFindings. A plug-in whose editor destructor or releaseResources calls back therefore has those calls judged as if it were running normally. On top of that, callbacks->stopAnswering() comes only after dispatchFor(afterTeardownSeconds), so during shutdown the mini host still answers, which the application does not do.

I want the recorder to track a three-valued stage instead of a boolean: running, tearingDown, tornDown. I store it as an atomic Stage and copy it into each slot when a call is recorded. One method, callsAt(stage), replaces the two helpers. The other option is a second atomic flag next to tornDown. That would allow flag combinations that make no sense, and I would need a third query anyway, so an enum fits better. The comments in the header say setStage and callsAt run on the message thread, and record is where the stage gets read from the call-back thread.

In tearDown, I set the stage to tearingDown and call stopAnswering() before detaching the player, so refusal starts exactly where the application's would. After plug-in.reset() I set the stage to tornDown. The running-stage calls get computed once and are used for both the JSON entries and the callback findings. The Teardown section gains a callsDuringTeardown fact. Any tornDown call still fails. Otherwise, any tearingDown call gives a warning. Only when both are empty does the check pass. One edge case: a call that is already inside record when the stage flips may land in either stage, which is acceptable. Another: the capacity limit means some calls are never kept, so a late call beyond that limit would not show up in either list. It would still raise the total count that gets reported.

Tests should check that a call made from an editor destructor ends up in during and produces a warning, not a fail. A call after reset should still produce a fail. Calls during teardown must no longer show up among the running findings, and settings requests in that window should not be answered.